Choosing a destination folder for recovered files is accepted even when nothing can be written there. The problem only surfaces later, once the first file is created. The choice should be checked at once, with the system's own reason when it fails, such as "Not a directory" or "No such file or directory". The check must leave nothing behind in a good folder.

At present a destination is taken at face value. A missing path, a plain file, or an unwritable folder only shows up when `create` fails partway into a run, and `DestinationFiles` gives no reason for that failure. I want to make a probe the same way a run's first file is made. That means calling `create` on the destination files and then removing the probe. The check then reports exactly what the run would meet, and also covers the guarded inputs, which a bare `access()` check would miss. For the reason, I give the interface a `lastFailure()` that defaults to empty. `PosixDestinationFiles` records the errno text in a `Failed()` helper that returns false.

The test should cover several cases. A writable folder passes, with and without a trailing slash, and is left empty. A plain file gives "Not a directory". A missing path gives "No such file or directory", and `lastFailure()` reports the same text. Callers such as the wizard probably need to run the check before saving, and the wizard tests now need a real folder.